The extended-precision square root and two-argument arctangent helpers are being renamed across the rotation code. The names they replace look like standard-library wrappers and hide that these work on the widened Ext type. The axis-angle conversions in this file still use the old names, so they need to follow. The wanted outcome is the same results, bit for bit, under the new naming.

In this file, ExtAxisAngleOf widens the quaternion and takes the vector part's norm with Sqrt of SquaredNorm. It then gets the angle as 2 * ArcTan2(vectorNorm, sign * e.w). FromAxisAngle and FromRotationVector also pass Sqrt(SquaredNorm(direction)) into StoreTurn, the second as both the norm and the angle. Other parts of the rotation code (Normalised, Slerp, AngleBetween, FromVectors, EulerAnglesOf) are moving to SquareRoot and Argument, so this file has to move too or it stops matching the rest. I could keep the old names as thin aliases, but then there would be two spellings for one operation, which is the confusion this rename is meant to remove. So I rename every call site.

Argument keeps the (y, x) order of ArcTan2, so each call keeps its operands unchanged and nothing else moves. The vectorNorm == 0 early return, the canonical sign and the scale-by-sign/norm step all stay as they are. I still need to search the project for any leftover Sqrt or ArcTan2 callers. Tests should pin down that the outputs do not change. Good cases are the identity (zero axis, zero angle), a quaternion with negative w (sign flip), a near-half-turn, and FromRotationVector with a zero vector and a general vector.